Several parquet reader sources and their tests are not formatted consistently. Long enums are packed onto single lines, trailing comments drift out of alignment, and some wrapping ignores the formatter's line width. A run of the project's formatter should leave these files untouched, so that later real changes produce clean, readable diffs without unrelated whitespace noise.

The `Conv` enum in this header is squeezed onto two long lines. The trailing comments on `Leaf`'s `unit_ns`, `scale` and `fixed_len` sit one column further right than the formatter's alignment puts them. Nothing about behaviour is wrong. The problem is that the code does not match what the formatter emits, so any edit near these lines pulls in formatting churn. I want one enumerator per line and comments realigned. Enumerator order and the default member values stay exactly as they are, so the numeric values of `Conv` do not change.

The same pass belongs in the related files: the metadata enums, the `Value` and `Column` declarations, the nested ternaries in the value conversion code, and the test calls. All of these are whitespace-only. Applying the formatter across the module, rather than hand-editing, keeps the result reproducible. No new test is needed. The existing tests just need to compile and pass unchanged, which confirms nothing semantic moved.